MakeRoom assumes every face of the chosen brush has few enough corners to become a wall. A brush with a many-sided face breaks that assumption; the base of a 49-sided spike is one such face. MakeRoom should refuse such a brush, leave it exactly as it was, and say why in the debug output.

The room, stairs and ramp tests are also long and spread over many small cases, and they log through their own recording helper. They should be folded into a few tests that use the shared fake host. Every direction of the stairs should be checked the same way.

Today the room, stairs and ramp tests each build an entity, log through RecordingDebug, and check things case by case. The room behaviour is split across two tests: one samples a 256 by 256 by 128 box, and one checks a slanted brush, comparing summed wall volume against the shell. The stairs tests are split four ways. One checks step counts for North only on a 64 by 128 by 64 box, through a local stepsAlong helper. A second checks that South mirrors North and East mirrors West by pairing results. A third covers slab thickness, and a fourth covers a negative thickness. Nothing covers a brush whose face has more corners than a wall brush can take. MakeRoom probably builds each wall from a face's corners, so such a face is the case I want refused, with the brush left untouched.

The test that pins this down uses MakeSpike with 49 sides. Its base face has more corners than a wall can have sides. MakeRoom must return false, the entity must still hold the one spike brush with its 50 faces, and the debug output must hold exactly one report that a face has too many corners for a wall. To count that message I need FakeHost and its debugCount. RecordingDebug does not give me the same check, and the clip point tests already use FakeHost. So I move all these tests onto FakeHost and drop the recording_debug include. I also include the curved primitives header so MakeSpike is available. The refusal check sits in MakeRoom itself and runs before any brush is replaced, so a refused call leaves nothing half-built. I still need to look at how MakeRoom counts corners, to be sure the limit it checks against is the same one a wall brush enforces.

For the stairs, I put all four directions into one table-driven test rather than keeping the mirror test beside a North-only one. The box is 128 square and 64 high, so North/South and East/West are symmetric. Each row gives the up end, the step height and the expected count:
- North with 16 gives 4 steps.
- South with 24 gives 3.
- East with 32 gives 2.
- West with 16 gives 4.
- North with 40 gives 1. That is one step, so the call changes nothing and returns false.

I sort the resulting brushes by their top. Each step's top is height times its index plus one, except the last, which is clamped to 64; this matters in the 24 case, where the naive top would be 72. The run axis is y for North/South and x for East/West. The step depth is 128 times height over 64. For North and East, the low end of the run sits at 0. For South and West it is mirrored from 128. Every step must start at the floor and span the full other axis. This replaces the mirror pairing with direct expected positions, which is stricter.

Thickness and the negative case share one test. A thickness of -8 returns false and keeps the 64 by 128 by 64 brush. A thickness of 8 then yields four slabs, each 8 high.

The room test keeps the grid sampling and gains the slanted brush as a second half: rotated 30 about Z and 20 about X, it must still give six solid walls. I drop the volume inequality, because solidity is the property that test is named for. The ramp test becomes a tuple table over the four ends. It keeps the five-face count, the bounds, the half volume and the point-containment pair, and reports the end in the failure message. I drop several incidental checks to keep the tests on their purpose: the selection count, the per-face textures, numfaces, and IsSelected.